A status update from the monitor port carries only the raw UPS status. Threshold warnings and the beeper state have to be fetched separately, so the window can show a status next to warnings or a beeper state from a different poll. Each status update should arrive with the warnings, the beeper state and the identity that belong to it. The sample port used by the window tests and demos must deliver updates the same way.

Today the sample port holds an `app::LiveFlags` member, and `readLiveFlags` hands it straight back. `setStatusUpdated` stores a callback that takes a plain `protocol::UpsStatus`. The window therefore pairs two reads, one for the status and one for the flags, and nothing ties them to the same poll. The port interface now passes a `controller::MonitorSnapshot` to the status callback, so the sample port has to follow. I'm replacing `liveFlags` with two public fields: `warnings`, an `app::ThresholdWarnings`, and `beeperOn`, a `std::optional<bool>`. The optional lets a test say the beeper state is simply unknown. `reportStatus` will build a snapshot from the given status plus the current warnings, beeper state and identity before firing the callback. `readLiveFlags` goes away. I could keep it and call it on every update, but that keeps the second fetch and the chance of a mismatch that this work is meant to remove.

Other code has to follow. The sample port's constructor seeds defaults (load and temperature warnings on, beeper on) and needs to use the new fields. The `ThresholdWarnings` members are now named `loadHigh`, `temperatureHigh`, `batteryCapacityLow` and so on, so the warning-name formatter and any test that sets flags on the port still need a look. Tests should pin down two things. A status reported after warnings are set shows those warnings beside it. A snapshot whose `beeperOn` is empty is handled without assuming a value.